A client that ends its sending right after its requests, as an HTTP/1.0 client may, is not served reliably. Only the request already in hand gets its answer, through a side channel. Requests it pipelined behind that one are dropped, and so is queued work whose client merely half-closed. Those side descriptors also sit outside the connection count. The connection limit comes from a guessed file reserve in the startup code. The server should answer every whole request until the client is truly gone, and keep every descriptor it holds below the process's open-file limit.

Today every connection is a QTcpSocket. When a client ends its sending while a request is in hand, Qt closes the socket. `_clientEnded` copes with this by keeping a second descriptor in `_awaited`, keyed by ticket. `_answerLate` then hands the reply to a `LateAnswer`, which sends what the client takes within a timeout and then closes the descriptor. Only that one request survives. The ticket's `openFlag` turns false as soon as the client ends its sending, so work queued elsewhere is abandoned unrun, and any pipelined requests behind it are lost. The late descriptors are not counted against `maxConnections` either. Separately, the startup code raises the file limit and subtracts a fixed reserve of 64 plus 4 per worker, counting at least 32 workers. It knows nothing of refused newcomers still lingering or of late answers.

The root cause is that QTcpSocket ties "the peer sent EOF" to "the socket is closed", and it buffers writes without bound in user space. So I can neither keep reading state after a half-close nor tell when an answer has really left. I could keep patching around Qt with more side descriptors, but each patch adds descriptors outside the count and another path that can fail. Instead I will own the sockets. That means one epoll descriptor, watched by a single QSocketNotifier, with nonblocking reads into a shared buffer and writev of queued parts. Each connection then lives in `_connections` until its client is gone: a reset, or an answer that cannot be written. A half-close only means no more requests will arrive. Every whole request already received is still processed in order and answered, and then the connection closes after writing. `openFlag` and `abandon` now mean "the client has gone". An abandoned ticket closes its connection if it is still open, because the answers queued behind it can no longer go out in order.

Writing needs a bound on what the kernel holds. I will keep at most 128 KiB unsent in the kernel per connection and queue the rest in the connection, reading the kernel's unsent count with an ioctl (`_kernelHeld`). An answer then counts as written once the client has all but taken it. The idle timeout starts only from that point, so a client that takes nothing is caught. Fairness comes from capping reads per turn (64 KiB chunks, four per turn) and events taken per turn.

Moving off Qt's dispatcher also changes load measurement. The old code summed the time the loop spent blocked. Now I will time the server's own work with a nesting depth, so re-entered handlers are not counted twice. Connections may be removed while a call further up the stack still holds a reference, so they go into `_removed` and are freed on the next turn.

The file limit belongs to the server, since only the server knows what it holds. The startup code will just raise the limit. The server will then lower `maxConnections` so that live connections plus refused newcomers still closing (capped at 32, each lingering up to two seconds) plus the other descriptors the caller names all stay below it. `_liveConnections` leaves the refused ones out, so room-making and 503s are decided only on real clients. The epoll descriptor itself probably belongs among the others the caller counts. That call site and its count still need a look.

Tests should pin down several things. A client that pipelines several requests and then half-closes gets every answer, in order, HEAD ones without a body. A reset drops the pending answer, and a late `reply` on it does nothing. A slow reader is cut by the idle timeout only after it stops taking bytes. At the connection limit a half-closed client awaiting its answer still counts. Refused newcomers never push the descriptor count past the limit.